The header pane exposes its measurement state and pane rectangle as raw public fields. The table pane already offers accessor functions for this, and the header pane should expose the same read-only interface. That keeps both panes consistent and keeps tests and callers from poking at internal data.

Today the test reaches into the header pane's public data. It waits until the integer `measured` equals 1, then compares the `paneRect` field against the header surface's size. The table pane is already queried through `measured()`, so the two panes expose different shapes for the same concept. Once the header pane's fields become private behind accessors, the test has to call `measured()` and `paneRect()` instead. I probably want `measured()` to return a bool, since the table check already uses QTRY_VERIFY on it. That turns the header wait into QTRY_VERIFY too, and the exact count of 1 is no longer pinned.

The accessors themselves probably live in the pane's header, and any other code touching the old fields needs a look. The test should still confirm that measurement eventually happens after the dialog is exposed. It should also confirm that the rectangle starts at the origin and matches the header surface's width and height exactly.